Saving an INI file currently rewrites every line by decoding it from GBK and encoding it again. A line holding bytes that are not valid GBK comes back as U+FFFD and is written out as a substitute, so a single key write corrupts untouched lines elsewhere in the file. Lines that were not changed should be saved exactly as they were read. Lookups also scan the whole file on every read, which makes reading a large file slow. Lookup time should grow with file size, not worse. Callers also want a way to drop all sections while keeping what stands before the first one.

Today `IniFile` reads through `Gbk::readLines`, so it only ever sees decoded text. It keeps one flat `m_lines` vector, and `save` hands `lines()` back to `Gbk::writeLines`. Every line is re-encoded, changed or not. Any byte sequence GBK cannot decode turns into U+FFFD on the way in and into a substitute on the way out. A file with a stray non-GBK line loses it the first time anything is written. Lookups are linear: `findSection` walks all lines, `findKey` walks to `sectionEnd`, and `sections()`/`keys()` deduplicate with a nested `any_of`. Reading every key of a file is therefore quadratic.

For the bytes, I read the file raw with `readBytes` and split it on CR, LF or CRLF at the byte level. Line ends are ASCII and never part of a GBK character, so this split is sound. Each line is decoded with one shared converter, and only lines containing a byte of 0x80 or above keep their raw bytes. Plain ASCII re-encodes byte for byte through `toLatin1`, so storing it twice would be waste. A line that gets rewritten comes from `parse` with no raw bytes and is encoded fresh. Decoding line by line exposes one trap: a converter drops a lead byte at the end of its input, treating it as half of a character still to come. The decoder therefore has to flush with a trailing line end so that byte becomes its own broken character.

For lookups, my first thought is an index beside the flat vector, but every insertion would shift the positions of all later lines. Instead I group lines into a preamble and a list of `Section`s, each holding a header and a body. A section index maps folded names to the first occurrence, which keeps the first-occurrence-wins rule. Key indexes are local to a section. A new key goes in before the trailing blank lines, so only blank lines move and no indexed position changes. Short sections are not worth a hash map, so a section up to `LinearSearchLines` (16) lines is still scanned. The hash has to fold ASCII case exactly as `sameName` compares, otherwise equal names land in different buckets.

To avoid a copy per entry, the maps key on `QStringView` into each line's text, with the name stored as an offset and length. Moving a QString keeps its buffer, so vector growth is harmless. Replacing a line does free the buffer, so `writeString` must erase the old entry before overwriting the line and re-add it afterwards. `deleteKey` and `eraseSection` remove every matching occurrence and rebuild their index, as before. Deletion still touches only the first section of that name, and erasure still removes every section of that name. A write to a missing section now adds the header and falls into the normal insert path, which gives the same two lines at the end. A section that grows past the threshold through inserts has to build its index then.

Elsewhere, `Gbk` needs byte-level read, write and split functions plus a reusable codec. It probably also needs an availability check at startup, because without the codec every file would read empty. The new call to drop all sections keeps the preamble.

A test should pin several cases. A file with invalid GBK bytes must round-trip unchanged after an unrelated write, and a rewritten non-ASCII line must come back correctly encoded. Lookups must be case-insensitive with first occurrence winning across duplicate sections and keys, and `sections()`/`keys()` must keep their order without duplicates. A section longer than 16 lines must stay correct through updates, inserts and deletes, including one that crosses the threshold. Finally, a line ending in a lone lead byte must decode to U+FFFD.